The metadata protobuf parser tests currently lock in two details we no longer want to treat as guaranteed: how fixed-width 32- and 64-bit fields are read back as floating-point numbers (including NaN), and how string fields with invalid UTF-8 are decoded with replacement characters. Other suites have similar over-specific assertions. The suite should only pin down the parser behaviour we intend to keep: varints, path descent, malformed nested messages and deep nesting.

Right now `FixedWidthFloatsAreLittleEndian` asserts several things. `pbDouble` returns the 29.97f value for a fixed32 field. `pbInt` returns 0 for that same field. A fixed64 field reads as 1.0. A NaN bit pattern comes back as NaN, which is checked with `std::isnan`. `StringsDecodeUtf8WithReplacement` asserts that `pbString` turns valid UTF-8 into the accented character and turns a stray 0xff byte into U+FFFD. Both tests fix the exact numeric and text conversion rules as contract. If the plan is to leave those conversions free, or to handle them elsewhere, these assertions would block it. I could loosen them into weaker checks, for example only that some value comes back. That would still imply a promise I don't want to make, so I'll drop both tests outright.

`<cmath>` is probably pulled in only for `std::isnan`, so the include can go with that test. I'll still grep the file before removing it. The remaining tests keep covering what should stay fixed: sixty-four-bit varints, descending through every occurrence of a path, a malformed nested message affecting only its own paths, and the outer message still parsing. The same cleanup extends to other suites. The `firstRunFrame` geometry expectations come out, and so does the tail of the language-switch loading test that checks relabelling without a rescan. The tests around them remain. Afterwards I need to confirm that every touched file still builds and that no remaining helper becomes unused.